Little-endian 32-bit reads and writes are hand-rolled as shift-and-or expressions in the data stream, and the same code is copied across the BMP, WAV, MIDI and data-file loaders. Each copy can drift or get a cast wrong. The data stream should use one shared little-endian helper so every file format encodes integers the same way.

Right now DataReader::ReadInt32 builds its value from four bytes. It casts each byte to uint32_t, shifts by 0, 8, 16 and 24, ORs them, then casts to int32_t. DataWriter::WriteInt32 does the reverse by splitting a uint32_t into four bytes with shifts. The other loaders carry the same logic under different names: Le32 and Le16, U32 and U16, and local ReadLe32 and WriteLe32. The BMP copy does not even cast every byte. Since a byte-order header is becoming the shared home for this, I'll include platform/core/ByteOrder.h. I'll call platform::ReadLe32 on the buffer and platform::WriteLe32 into a local four-byte array, then pass that array to WriteBytes. Casting between int32_t and uint32_t at the call site keeps the sign handling as it is.

The bounds check before the read stays untouched, so short input still fails the same way. A test should round-trip negative values, INT32_MIN, INT32_MAX and zero through DataWriter and DataReader. It should also check that the bytes on disk are in little-endian order, for example that 0x01020304 is written as 04 03 02 01.